The `info` command of oggquorvel-cli prints each file's record and information text, but nothing about what the streams themselves carry. For Opus there is no pre-skip or output gain, and for any file there is no vendor string and no comments. For chained files there is no per-link overview either. Users want `info` to show this too, so they can check tags and links without another tool. The usage text should describe the new output.

Right now `InfoCommand::Run` prints `PrintRecord(record)`, a blank line, and then the lines of `ComposeOggInformation(record)` for each path. Any `Error` goes to stderr and the file is skipped. Stream contents never reach the output. I want to add a third block after another blank line. For a single-link file it gives the codec, Opus pre-skip and output gain, the vendor, and every comment as NAME=value. For a chained file it gives one line per link with codec, rate, channels, length and title. I'll keep the reading in the media layer, in a helper in the `media/FileLinks.h` header: `ReadLinksToDescribe(path, record)` fetches the links and `ComposeStreamInformation` turns them into lines. That keeps the CLI a thin printer, the same way it already uses `ComposeOggInformation`, and lets another front end reuse the text later. The read runs inside the existing try, so a failure there is reported and skipped like the others.

`Usage()` has to describe the extra block, and its wording should match the real output. Tests should cover a Vorbis file with comments, an Opus file with a nonzero output gain, and a chained file getting one line per link instead of the comment block. They should also confirm that a bad file still gives exit status 1.